The attachment list shows too much and too little. The detail line under each attachment repeats the whole Content-Type header, parameters included, so a user sees things like `image/png; name="b.png"` or an encoded-word name after the size. That line should show only the size and the plain type, with the case left as the header gives it. The shown file name has a problem of its own. A name with a line break spreads over two lines, and a name made only of spaces or invisible controls shows as blank. Such names should read on one line, and a blank one should read as "(Unnamed attachment)".

Today `attachmentDetailText` joins the formatted byte count, " - ", and the attachment's `mimeType` string exactly as stored. That string is the raw Content-Type value, so every parameter ends up in the list: `name="..."`, `charset=...`, and even RFC 2047 encoded names that nobody can read. The existing test even pins that behaviour, expecting "1.5 MB - image/png; name=\"b.png\"". The display name path, `FileNameRole`/`DisplayRole`, only runs `bidi::withoutControls` over the file name. That strips the direction controls, so "invoice\u202Efdp.exe" no longer looks reversed. It does nothing about CR/LF, and nothing about a name that ends up empty or all spaces.

For the type I want a small static helper on the model, `bareType`, that takes the content-type as a `std::string_view`. It cuts at the first semicolon, strips controls and trims. Cutting at the first ';' is enough here, because the type and subtype come before any parameter. If there is no semicolon, `find` returns npos and `substr` keeps the whole string. Trimming covers headers like " text/html;charset=utf-8", where the space comes before the type and the parameter follows with no space. I leave the case alone on purpose: "Application/PDF" is shown as written, since lowercasing would change what the sender wrote and gains nothing for display. I could parse the header fully and decode the parameters, but the detail line only needs the type, so a cut is the honest amount of work.

For the name, I route the text through a `NameText` helper from the platform layer. It first makes the name one line, with a line break turning into a space. Then it strips the controls. Last, `NameText::attachment` puts in the "(Unnamed attachment)" label when nothing readable is left. The order matters. Line breaks have to become spaces before the controls are stripped, or "Bericht\r\nMärz.pdf" would run the two words together. The blank check has to come last, so that a name of only a right-to-left override, a space and a zero-width space still counts as blank. I still need to confirm how `NameText` treats CRLF as a pair, since the test expects a single space for it here. The file-name sanitising for saving already maps CRLF to two spaces, and that stays a separate path.

The data-driven rows in the detail test should pin the edge cases. One row has a bare type with size 0. Others carry a quoted name, an encoded-word name, a pgp-signature type, leading space with no space after the semicolon, and mixed case. I build each attachment from a size column with `std::string(size, 'x')` so the byte formatting is still checked alongside the type. The count text checks stay as they are.

On the model side, the test should set four attachments in one go. They are the reversed-name case, a name with a CRLF, a name of only spaces, and a name of controls and spaces. I check that the last two both read "(Unnamed attachment)" and that the CRLF name reads "Bericht März.pdf". The save-name sanitiser's data gets an "only spaces" row expecting "attachment". That keeps the save path's fallback in line with the display one, though its word differs.

Other things to check: the header needs to declare `bareType`, the source needs the `NameText` include, and "(Unnamed attachment)" must be a translatable string so the catalogs pick it up. Anything else that shows `mimeType` raw probably deserves a look too.